When a sync receives server records it cannot store, every one of them gets its own error message, so a damaged batch floods the user with dialogs. A record longer than the line limit stops the whole sync rather than being skipped. Bookmarks, highlights and notes whose book, chapter or verse no Bible can show are stored anyway. I want all three kinds left out while the sync carries on, and reported as one summary per record type. The summary should be given once per session, but in full whenever the user starts the sync themselves.

Today `passOverRecord` takes only a message. It checks the local sync log with `hasLoggedError` for that type's history table. If the message is not there, it tells the delegate through `syncErrorOccurred` and writes the message into the sync log. Each unreadable record therefore becomes its own user-facing error: one message for a cut-short note, one for a record with too many fields, one for a modify of a missing row. A batch of bad records turns into a pile of dialogs. Records with impossible verse keys pass `checkSyncRecordFields` and are stored even though no Bible can show them. The connection also has no long-line handler in this class, so an over-long record probably ends the run.

I'll stop speaking per record and count instead. `passOverRecord` takes the offending command and a reason (unreadable, too long, no place) and bumps a per-type tally. The first `kLeftOutNamedInLog` records go to the program log by name, then one line says the rest are only counted. `reportLeftOut` turns the tally into a single `leftOutSummary` message. It runs where a type's receiving stops: `finishType`, `disconnect`, and `connectionClosed` when the run was syncing. The tally resets in `syncTable`, and `reportLeftOut` consumes it with `std::exchange`, so nothing is said twice. I considered keeping the sync-log lookup, but message text is a poor identity for a record.

"Once a session" is keyed instead on the record's server id and time, from parameters 1 and 2, per type. A record that comes back unchanged at every sync, because the watermark does not move past it, then stays quiet. An unattended sync reports only when some record not said before is among them, and its summary then counts all it left out; a user-asked one reports the total. The remembered set is capped at `kMaxSaidLeftOut`, so a hostile or broken server cannot grow it without bound. Records beyond the cap are never counted as not said before, so an unattended sync may not report them, which is acceptable.

For long lines I'll register `onLongLine`. Outside the receiving phase (`m_syncPhase` not 0) the run ends with a "line too long" error; when not syncing nothing is said. Either way I return false. Otherwise I parse the head as a command, appending a record separator so the parser sees a line end, and check whether it is an add, modify or delete of a record-type noun. If a pending record is waiting, a non-record long line is its remnant after a stray separator: the pending record is passed over as unreadable and remnant-dropping starts. If the long line is a record, the pending one is applied first, and if that ends the run I return false. A non-record long line with no remnant expected ends the run. A record line is left out as too long, and the reader moves past it.

The verse check accepts book and chapter from 1 to 254 and verse from 0 to 254, since 255 means a whole book or chapter. It applies only to bookmarks, highlights and notes; other types always pass. Separately, `SQLiteFailure::clear()` in `conditionallyStartSync` should only run when there is no connection. A start attempt during a live run must not erase the run's disk-full cause, which `storeErrorOf` now reads through `diskFullSinceClear`.

Tests should pin the exact summary text for one cut note: "1 Bible note from the server could not be read and was left out." They should also cover mixed reasons, an over-long record skipped with the rest stored, and out-of-range verses not stored. Repeated runs on one engine should stay silent unless user-asked, so `runScripted` has to accept a long-lived engine.